HostsFile can only be filled by loading the real HOSTS file from disk, found through the registry, a file-exists check and a file loader. Callers and tests that already hold HOSTS text have no way to parse it directly and must fake all three collaborators. I want a public way to hand HostsFile a string, have the object emptied, and have the string parsed exactly as load would parse the file's bytes.

Right now load clears _hostMap, _duplicates, _entries, _entriesMade, _lines and _content itself. It then sets _content from fileLoader.loadFile(path), but only when fileExistsChecker says the path exists. Finally it calls the private parse(), which normalises line breaks in _content and builds everything from it. The reset and the parse are tied to the file path, so there is no entry point for plain text. I will move the reset into a new public parseContent(std::string content), which also takes the string by value and moves it into _content before running the existing parse body. Taking it by value lets load pass the loader's result without a copy, which is why I need <utility> for std::move. The private parse() goes away.

Load then calls parseContent with an empty string first. That keeps the old outcome for a missing file, an empty, freshly parsed object, and it also clears state if getHostsFilePath throws. If the file exists, it calls parseContent again with the file's bytes. The second reset is redundant but cheap. The existing size check against std::numeric_limits<std::uint32_t>::max() now applies to caller-supplied text too, and the header should say so. Tests should check that parseContent on a used object leaves no stale entries or duplicates, that "\r\n" and "\r" are normalised, and that getContent returns the normalised text.